The test for the shipped enemy stats table checks only the three ghost kinds. It confirms that each ghost kills the kid on the third touch and dies to a few slash hits. The traps in the same table are not checked at all. A tuning edit could make a spike or an arrow weaker than a ghost's touch, which would make traps pointless. It could also make a trap kill a healthy kid in one blow. The test should also check the trap records against the shipped kid health and the plain ghost's power, so the balance between traps, ghosts and the kid holds together.

The test reads the kid's Health from Kid.xml and FollowerAttackPower from Stroke.xml, then loads the stats table. For each ghost record it adds up the attack_power of two touches and expects the sum to stay below the kid's health. It then expects one more touch to reach it. It does the same in the other direction, counting hits against the ghost's health. The "two touches" is a loop bound of 2 written into the loop, while the number of slash hits is a field of the case. The two counts are therefore written in different ways, and the comment and test name describe only ghosts.

I want the shipped trap records, "SpikeTrap" and "AttackTrap", to be pinned down as well. I will not give them exact hit counts, because that would tie the test too closely to the numbers. I will assert the design relation instead. A trap blow must be strictly greater than the plain "DollEnemy" touch, since it is a real blow. It must also be strictly less than the kid's health, so a healthy kid survives one. Comparing against the loaded DollEnemy value, not against a constant, lets tuning move while keeping the order between them. Because the ghost loop before it has already asserted that DollEnemy exists, dereferencing Find("DollEnemy") in the trap loop is acceptable. Each trap still asserts has_value on its own record, so a missing record fails cleanly. SCOPED_TRACE on the trap name makes any failure say which trap it was.

While I am here, I will make the touches-to-kill count a per-case field like hits_to_kill. The loop will add up touches up to but not including touches_to_kill, then check that one more touch kills. Every ghost gets the value 3 for now, so the behaviour stays the same, but the case table now states both counts in the same way. I will keep the existing checks on the ghost's health and on speed being positive.

The comment above the test needs to change from "the ghosts' numbers" to "the shipped numbers", with the trap claim added. The test name should change to mention that traps hit harder. The comment speaks of "a second on raised spikes", which probably means the spike trap's attack_power is damage over one second of contact, not a single hit. That is how I read the record, and the test only compares the raw value, so it does not depend on how the game applies it. No other file needs to change for this test. The trap records simply have to be present in the shipped table with values that satisfy the two inequalities.